The real-shaped benchmark grids always rate their lines at a fixed 200 MVA, so few lines ever bind. That leaves congested cases untested, where many lines bind, and it leaves no way to time or check them. We need to be able to ask for a tighter line rating per case, while the existing cases keep producing the same grids.

Today MakeRealShapedCase takes only the bus count, the unit mix and a seed. Inside, it copies a private RatingMVA of 200 into GridSpec, so every rated line of every real-shaped case gets that rating. The header promises that the same arguments give the same text. A new rating therefore has to become one of those arguments rather than hidden state. I'll add a ratingMVA parameter and expose the old value as LooseRatingMVA, so callers such as the benchmark can name the default when they parse "@MVA".

I put it before seed, with the loose rating as its default. Calls that pass only buses and mix then keep producing identical grids. Any caller that passes a seed positionally would now have that seed read as a rating, so those call sites still need checking. A test should confirm that the default call gives the same text as an explicit 200 call, and that a lower rating changes only the line ratings. Unrated branches should stay unrated.